Block numbering should print block numbers as exact whole numbers, not pass them through floating-point rounding. It should also stop shifting the whole block text to put the number in front, because numbering runs on every block and long blocks make this costly.

Today numberBlockInPlace trims the block's left side in place and formats state_.lineCounter through AddressFormat::append, which takes a double and rounds it. Then it inserts the number and PP_SPACE at position 0, so the whole block moves once for the trim and again for the insert. The counter is a whole number, so the double path brings rounding it does not need. I will add an integer entry point on AddressFormat. It scales the magnitude by 10^decimals and reuses the digit-writing tail of appendFast, which I split out. It falls back to append when the format is not fast or the value is near the edges.

In numberBlockInPlace I build number, separator and the block (after its leading spaces) in numberBuffer_, then swap it with text. That copies the block once and shifts nothing. The skip looks only at ' '. I still need to check what TrimLeftInPlace strips, such as tabs, and whether blocks can start with those. An empty FORMAT_PP_N must still add no separator. Tests should cover zero, negative and large counters, a format with decimal places, and blocks with and without leading spaces.